When a past hand is replayed, the caption beside a player sometimes names the wrong person or the wrong act for the fall mark. A hand whose fall was taken over by seat 3 replays as "Ana je kaznio sebe", because a mark of "3" is always read as seat 1 penalising himself. Replay should show exactly who moved the fall and how: take-over or self-penalty. This has to hold for every mark the table writes and for the records each of the three clients keeps, since a wrong caption misrepresents what a player did.

The table writes one number for a moved fall. A take-over by seat k is written as k, so it runs from 1 to 3. A self-penalty by seat k is written as k plus 2, so it runs from 3 to 5. That makes "3" ambiguous: it is either seat 3 taking the fall over or seat 1 penalising himself. Replay today always picks the second reading. The existing test says as much in a comment ("3" reads as seat 1's self-penalty), and the only marks it writes itself are 0, 1, 2 and 5. The mark alone cannot settle "3", so replay has to take the answer from somewhere else in the record.

The report already carries what I need. The field just before the fall mark is the hand's outcome line, such as "Svi su prošli", "Boris je pao" or "Boris i Ceca su pali". A take-over only makes sense when somebody fell. So when the outcome line says a player fell, "3" means seat 3 took the fall over, and when nobody fell it means seat 1 penalised himself. I would rather decide with data already in the record than change what the table writes. Changing the encoding would leave every existing record on disk misread. I read the outcome only to tell "somebody fell" from "nobody fell". I don't try to match the fallen player's name against anyone, because that ties replay to name formatting it doesn't need. The replay code behind PrikaziPrethodneRuke probably has to read the outcome field next to the mark, and I still need to check where it splits the report.

Edge cases. Mark 0 shows no caption. Mark 4 is seat 2's self-penalty. Mark 5 is seat 3's. A mark of 6 or more is out of range and should show nothing rather than point at a seat that doesn't exist. An outcome naming two fallen players must still count as "somebody fell". The fixture cases with the fixture's own marks must keep replaying as they do now: the self-penalties in kGame125 hands 10 and 15 and in kGame121 hand 7.

For the table-driven test, the helper that rewrites hand 5 of the fixture now writes an outcome as well as a mark. It needs five separators, then the outcome, a separator, the mark and a closing separator, so the mark stays in the field it occupied before. Each case gets an outcome. I add "3" with nobody fallen (Ana je kaznio sebe), "3" with one and with two fallen (Ceca preuzima pad), plus 4 and 6. The outcome text has non-ASCII letters, so it goes through QString::fromUtf8.

Hand-written cases only prove that I read my own assumption back. So I also want a test that plays seeded games through kvtest::RecordedGame with records written by every client. For each hand with a non-zero mark, I take the form the client recorded ("Preuzmi pad" or a self-penalty) and derive the mover as the mark itself or the mark minus 2. Then I replay the hand on that client and check that exactly the mover's caption carries " preuzima pad" or " je kaznio sebe". Each client's SeatRotation has to be set ("312", "123", "231" for seats 1 to 3) so the seat numbers in its records line up with its names.

That test loops seeds up to 40. It stops once it has seen both readings of "3", a seat-3 take-over and a seat-1 self-penalty. It then asserts that both occurred and that more than six moved falls were checked, so it cannot pass vacuously. It also checks, against real play, the premise that a take-over "3" always comes with a fall and a self-penalty "3" never does. The new test needs the RecordedGame header included.